In the mask computation, the lexical fast path only takes the plain tokens wholesale when their automaton keeps every one of them live. Inside a pattern-constrained string, or an object key, that rarely holds, so the code falls back to walking those tokens exactly, which is slow. The mask should still be computed faster in that case, while staying identical to the exact walk. The trace should also report when this narrower route was taken.

Today step 2 of the mask computation ORs the plain tokens in as a block only when the automaton, if any, keeps all of them live. Otherwise the plain tokens fall to the exact walks. Inside a pattern string or a key, no byte ends the value. So whether a plain token is allowed depends only on whether the automaton keeps it live from the current state. That makes it a per-token yes/no I can precompute as one shared bitset and OR into the mask in place of the full plain set. Outside those contexts a byte can close the value, so the bitset alone would not decide it, and I keep the all-live condition there.

I'll add a `filtered` flag to MaskTrace so tests can tell this route from the wholesale one. I'll also update the header comment, including a note that long plain tokens under a character bound are chosen by count where that bound alone decides them. Tests should check that the filtered mask equals the full trie walk for pattern strings and keys, including with maxLength, and that `filtered` is set only there.